Every place that fills a string list or list box with BeginUpdate/EndUpdate has to close the update by hand. In the update SQL editor, filling the key and update field lists and selecting the primary keys each wrap the work in a try/catch that ends the update and rethrows, then end it again on the normal path. Some other editors and dialogs do not guard at all, so an exception mid-fill leaves the list stuck in update mode, and its change notification never fires. Every update bracket should close on both the normal and the error path, with much less code.

Today GetTableFieldsClick calls BeginUpdate on the items of lbKeyFields and then lbUpdateFields. It clears both boxes, adds each non-empty trimmed name and tracks the widest name plus one letter, then sends LB_SETHORIZONTALEXTENT to each box. A catch(...) ends the update on lbUpdateFields and then lbKeyFields and rethrows, and the normal path ends them in that same order after the try. btSelectPrimKeysClick does the same thing for a single list around SetSelectedAllItems and the selection loop. The logic is correct, but each exit path repeats the EndUpdate calls, and that repetition is easy to get wrong. The collection editor's UpdateList and the database dialog's LoadData skip the try entirely, so an exception from ItemText or Add would leave FUpdateCount raised for good.

The root cause is that pairing is manual. I want a small class in the Classes header that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copy construction and copy assignment deleted so a copy can never end an update twice. I could keep the try/catch form or add a general scope-exit helper that takes a lambda. A dedicated class reads better at each call site, though, and it names what it does. These brackets are all alike, so nothing is gained from a generic guard.

Order and extent need care. In GetTableFieldsClick I declare the guard for the key list first and the one for the update list second. Destructors run in reverse, so the update list ends first and the key list second, the same order as the old code. Both guards live to the end of the else block. That means the horizontal-extent messages are still sent inside the update, as before, and SelectAllFields still runs after both updates have ended. In btSelectPrimKeysClick the guard lasts to the end of the function, which matches the old EndUpdate position. In UpdateList and LoadData I need an explicit inner block. Without it, SetItemIndex, UpdateButtons and SetDatabaseName would run while the update was still open. The SQL generators that fill a TStrings buffer follow the same pattern and take the buffer's address.

One edge case is worth a look. EndUpdate now runs from a destructor, and a destructor is implicitly noexcept. If a change handler fired by EndUpdate throws, the program terminates instead of passing the exception on. Before, a handler that threw on the normal path would have propagated. I should probably check whether any OnChange handler on these lists can throw.

The test should extend the existing change-event test. Inside a try, it opens an update scope on a TStringList and adds a line. It checks that UpdateCount is 1, then throws. After the catch, UpdateCount must be back to 0, and the change counter must have gone up by exactly one. That shows the update closed during unwinding and the deferred change event fired once.